A few declarations and definitions for the half-image and short-result helpers are laid out inconsistently, in both the header and the source file. Some continuation lines are indented past the opening parenthesis, and some signatures are wrapped even though they fit on one line. I'd like them formatted the way the rest of the file is, so the code reads evenly and later formatter runs don't keep touching these lines.

Today the continuation parameter of PackHalfImage and UnpackHalfImage sits two columns deeper than the opening parenthesis. That is true in the source and the header, and it probably happened because the names were shortened or changed after the lines were first aligned. DecodeShortResultLine and SplitShortResultRecords have a line break after the opening parenthesis with a four-space hanging indent. Neighbouring signatures such as SplitResultRecords keep everything on one line. The likely reason is a column limit that the full signature still fits under.

The fix is whitespace only. In the source, I align the continued parameter under the first one and join the two short-result signatures onto single lines. In the header, PackHalfImage fits on one line, so I join it there. UnpackHalfImage stays wrapped but gets aligned. DecodeShortResultLine is joined to match SplitShortResultRecords, which is already on one line in the header. I could reflow the whole file with the formatter, but that risks unrelated churn, so I touch only these declarations and keep header and source consistent with each other. No behaviour changes: the parity masking, the kFirstPixel + q + 2*i indexing and the SplitRecords call all stay as they are. No new test is needed beyond the existing ones still building and passing, and a formatter check over the file should report nothing.